The chemical dialog's name box is a sorted, editable combo box holding every chemical in the table, but the benchmark suite never measures filling it. We time the first refresh, list reads and keystrokes against a raw table scan, yet nothing shows how long the sorted name list takes to fill from the table. The suite should also report that fill as a multiple of a raw scan, against a target of at most 4 x. It should check that every name arrives and that the list comes out sorted. The benchmark must run without a display.

The benchmark program now builds a test table and runs several timings: first refresh with list fill, unchanged refresh, exact walk to the last row, a case-ignoring search miss, a keystroke, and a refresh after another process renames a row. A reporter expresses each time as a multiple of a raw scan, and main prints whether the first-refresh and keystroke targets are met. There is no QApplication, so no widget can be made, and the combo box the dialog actually fills is never exercised. Filling a sorted box one name at a time, each insertion finding its place, is probably the slow part for a table of this size. The forms layer is gaining a one-step bulk fill, and I want a number that shows whether it holds up.

I will mirror the dialog with a small form of the benchmark's own. It has one combo box called cbochemname, editable and sorted, at the dialog's geometry, and I fetch it through Form<> so it goes through the ordinary forms lifetime. Each iteration re-opens the Chemicals table, lists the names and sets the whole list in one call. So the time covers reading plus one sorted fill, which is what the user waits for when the dialog opens. Timing the sort alone on a prepared list would flatter it.

After the loop I check two things. The list count must equal kRows, or names went missing. The first entry must be "Test Alkane no. 10003", which is a cheap sign that the names were really sorted, not just appended in table order. Both checks use SkipWithError, like the other benchmarks, so a wrong result cannot pass as a fast one.

Widgets need a platform plugin, so main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It leaves a value the user set alone, then creates the QApplication. This happens after the --rename-last branch, so the child process that renames a row stays free of Qt. At the end I call UnloadAll and FlushUnloaded before removing the table's directory. That way the form and its widgets are deleted while the QApplication is still alive, not left for static teardown.

The summary line gains a sorted-fill ratio against at most 4 x. I print "missed" in lowercase where the other targets print "MISSED". I fold the new ratio into the same condition, which has one drawback: if a filter excludes this benchmark, the whole targets line disappears, including the two older targets. I accept that, since the full run is the normal case.

The benchmark only pins the count and the first name. The exact order belongs in the forms tests. There, a bulk fill must match the order AddItem would give. Names that differ only in case keep their table order, and non-ASCII names sort as AddItem would place them. Typed text survives the fill, no item ends up selected, and no events fire. Later single additions still find their place, and an unsorted box keeps the given order and can be emptied.